The profile-value lookup carries its own line splitting and its own ASCII case-insensitive comparison. Other parts of the program, such as the diagnostic report and the diagnostic window, each split text into lines separately too. Each copy has its own loop, and nothing makes them agree on CR, LF and CR LF endings or on how case is folded. I want one shared behaviour for both jobs, so that the profile reader and the other readers treat the same bytes the same way. Lookups must return exactly what they return now.

FindValue strips a UTF-8 mark and then walks the text by hand. It uses find_first_of on "\r\n" to end a line and steps over an extra byte when a CR is followed by LF. Text after the last terminator is still a line, and nothing is produced past the end. Section names and keys are matched with SameIgnoringCase. That function requires equal lengths and folds only a–z to upper case through Fold, so bytes outside ASCII letters compare exactly. The other readers have near-identical loops, and one of them also keeps its own AsciiLower. Shared helpers in a common text header remove these copies, and I will make FindValue, TextFileLines and TextLines all use them.

The shared splitter must keep the semantics all three loops have now. CR, LF and CR LF each end a line, and LF followed by CR is two breaks. Consecutive terminators give empty lines. A final unterminated piece is a line, but a terminator at the very end adds no empty trailing line. FindValue ignores empty lines anyway, because trimmed they have neither '[' nor '='. The diagnostic window depends on the exact line count, and it still has to turn NUL bytes into spaces after splitting. The shared comparison must compare lengths first and fold ASCII letters only. Lower-casing versus upper-casing makes no difference to equality. The BOM check stays before splitting. The rule that only the first section of a name counts, and the value limit, stay as they are.

Tests for the splitter should cover mixed endings, a missing final terminator, a trailing terminator and runs of empty lines. Tests for the comparison should cover differing lengths, mixed case and high bytes that must not fold. Existing profile lookups should keep passing unchanged, including files with a BOM and CR-only line ends.